When the host closes a DualSense handle and opens a second DualSense, SDL may hand out the same handle value. The library then keeps sending effect blocks to the first pad, which the game no longer holds. Blocks should go to the pad the game holds now, and the first pad should get nothing more.

Today the library keeps driving the first pad through a handle of its own. The current test pins that down. After the second pad attaches and a lightbar commit runs, it expects the second pad to see nothing and the first pad to get a second block with byte 44 equal to 4. That is wrong for the game: it gave up the old handle value, and whatever that value now names is the pad it means. I want the library to identify the game's pad by SDL's instance id, not by the handle value or a private handle to the first device. That way a reused value resolves to the pad currently behind it.

The test becomes the_pad_the_game_holds_now_gets_the_block. It reads both pads' records before detaching the second pad, since detaching would lose them. The second pad should get exactly one block with byte 44 equal to 4. The first pad should stay at one block, the one it had before, meaning nothing new was sent to it after the switch.